Several test files each define their own copies of small byte helpers: reading and writing a file's bytes, hex and span conversion, and UTF-16 little- and big-endian encoding. The copies have to be kept in step by hand. Each helper should have one shared definition that every test uses.

This test file has two helpers in its anonymous namespace. readFile opens a path read-only and returns its bytes, or the literal "<missing>" if the open fails. writeFile writes bytes only if the open for writing succeeds. Other test files repeat hex, span, le and be word for word. Any fix made in one copy can drift from the others. The main-window code has the same kind of duplication with the menu addItem helper, which is moving to a shared menu header.

I will put these helpers in a shared support header next to fake_platform and test_env, include it here, and delete the local copies. I do not want to leave per-file wrappers, because that keeps the duplication alive. The shared readFile must keep the "<missing>" fallback, since assertions that compare file contents probably depend on it. The other tests need to include the same header. I also need to check that the shared helpers do not clash with names still defined locally, such as units or write.